The history popover cannot really be used with the keyboard or a screen reader. Its rows never take focus. Arrow keys move a highlight, but focus stays on the popover itself, so assistive technology never learns which network is current or selected. Re-filling a row during a status poll also re-announces its name even when nothing has changed. Rows should take keyboard focus, report a change of current row as a selection-state change, stay quiet when refreshed with the same text, and be pickable from outside a mouse click.

Right now HistoryPopoverRow sets Qt::NoFocus. Tab cycling and the popover's arrow-key handling therefore leave focus on the popover, and a screen reader has no focused row to describe. setCurrent only flips m_current and repaints. Nothing tells the accessibility layer that the selection moved. setEntry calls setAccessibleName and setAccessibleDescription unconditionally. Setting a name fires an announcement even when the value is the same, and the popover refreshes rows on each status poll, so the reader would chatter while the list is open.

I'll change the row to Qt::StrongFocus so it joins the tab chain. The popover can then give focus to the current row rather than to itself. In setCurrent, after the early return for an unchanged value, I'll post a QAccessibleStateChangeEvent carrying the selected bit. In setEntry I'll compare against the existing accessible name and description and set each only when it differs. I'll also factor the emit of picked(m_networkID) into a public pick(), so keyboard activation in the popover, or an accessibility press action, can reuse the same path that mouseReleaseEvent uses.

The popover has to follow suit. showBelow should move the current-row call to after show and activateWindow, so focus lands on row 0 when the popover opens. The list also gets an object name and an accessible name. The popover tests should pin down that focus opens on the first row, that Tab cycles from its delete button to clear-all and back to the row, and that Down moves focus to the next row. They should also check that poll-driven rebuilds keep the current row, the scroll position and the focus.